On Windows, the record reading thread sometimes hangs under Wine during runs that the Linux build finishes. Until the cause is understood, Windows runs should not hang: reading there should happen without a separate thread, while Linux keeps its read-ahead thread.

Right now the run always builds its RecordReadAhead with the second argument true, so records are read on a thread of their own on every platform. The reading thread and the caller hand items back and forth through the produced_ and released_ counters, waiting with atomic wait and notify_one. I don't yet know why, though the atomic wait path is the probable cause. I'm replacing those waits with a mutex and condition variables, using the flag-then-check order so that no wake-up gets lost. I'm also not trusting that fix alone yet.

So the run picks its mode from a constant chosen at compile time. It is false under _WIN32, which makes the reading happen on the run's thread, and true elsewhere. A comment on it records why. That is narrower than removing the thread everywhere, and it leaves Linux throughput as it is. A test should check that a full archive reads to the end in both modes, including small records, blocks and the destructor path when a run stops early.